After every edit in the treatment entry window, the month's section sums are computed again by reading every points row of the month from the work copy. This is slow to repeat after each edit. After a day is written, the month sums should stay correct while only re-reading what that write could have changed.

Today, SumMonthBySection runs after RecalcPage, SavePage, SaveEditedRow and DeleteDay. Each call reads the whole month through MonthPointsRows and sums it. Each of these writes touches one day of the work copy, and that copy belongs to this connection. So I can keep the month's points rows per day in the model. After a write, I re-read only that day's rows and swap them in. The full read is still the fallback in three cases: when no rows are held for this patient and month, when there is no patient, or when the day read fails.

I also re-read the day whether the write committed or rolled back, because what is stored now is what counts. The held rows have to be cleared in ClearPatient and before CopyMonthToWork. A test should pin down how the rows are combined: they merge per code in ascending order, a zero-point row still counts for its code, and a code that loses its last rows disappears rather than staying as a row of zeros that would skew its section's unit price. Clearing should empty the held rows. The bench should time this per-day path next to the full read.